Several tests in the info centre test suite repeat the same five lines to show the info centre: create it, set the finisher as delegate, make it a form sheet, present it from the root controller and advance the clock. The duplication makes the tests noisy and easy to let drift apart. Each test should set up the info centre the same way in one step, with unchanged behaviour.

Right now both RowsShowHelpSupportAndAboutAndDoneAsksTheDelegate and EscapeClosesTheHelpPage build an InfoCenterViewController by hand. Each sets its delegate to a local Finisher and its modalPresentationStyle to FormSheet, presents it from root without animation, and calls advance(1.0) before interacting. The sequence is identical, so any later change to how the screen is shown would have to be made in every copy. Other tests in the file probably repeat it too, and they still need a look. I want a protected helper on the InfoCenterTest fixture. It takes the Finisher by reference, does those steps and returns the shared pointer.

A fixture member fits better than a free function because it needs root and advance, which the fixture already has. HelpPageKeysTest is built on InfoCenterTest through testsupport::AtTabletAndPhone, so the parameterised test should be able to use the helper as well, though I should confirm that the wrapper passes protected members through. The delegate is a raw pointer to the Finisher, so the helper must take a reference to the caller's object and never a copy, or the delegate would dangle. The tests' assertions stay as they are. Passing means the refactor kept the same presentation and timing, including the screenshot of info_center.png being taken after the same one-second advance.